The command-line tool's plot and print commands draw only the bare curves. The GUI's legend menu can lay an equation picture and a schematic picture over the magnitude plot, and its editor can add a title block, but the CLI cannot. Users want these overlays from the command line so the exported images and PDFs match what the program shows. A picture that cannot be read should be refused with one clean error line that names the option, the file and the reason, with no stray Qt or decoder chatter around it.

Right now the header declares PlotWindows and DrawAsConfirmed, and the print command builds the QApplication only after it has prepared the partial PDF. Loading pictures goes through the same reader the legend menu uses, so it needs a running application. It should happen before the replacement file exists, so that a refused picture leaves nothing behind. I'll declare ReadPictures, which fills OverlayPictures and returns the refusal line, or nothing if every given picture was read. PutOverlays applies the pictures and the title block after DrawAsConfirmed. Splitting read from put lets the refusal come before any file work.

The noise is the awkward part. Qt writes notes during startup on a headless machine, and libpng prints its own complaints about a broken file, and that would bury the single refusal line. I'll add an RAII OthersMuted that installs a message handler passing only critical and fatal messages. While it lives it also points fd 2 at /dev/null, keeping a dup of the real stderr for that handler. The destructor flushes, restores fd 2 and reinstalls the previous handler. The print command must reset it before it writes the refusal. A test should check that a corrupt PNG produces exactly one line naming --equation-picture and the file, exit code 2, and no PDF or partial file.